The game window has one fixed size, 741 by 597, so on a small screen it does not fit and part of it is cut off. When the screen is too small, the whole window should shrink by one common factor. Every control should keep its relative place and size, and texts should be set in proportionally smaller fonts. Figures and answer images should be drawn afresh for their new size rather than blurred by stretching. The window must stay fixed in size at that scale. Going back to full scale must restore exactly the original layout, fonts and pictures.

Today Form1 calls setFixedSize(741, 597) and then centres itself on the screen. Each control gets a literal geometry and a literal font pixel size. The figure boxes and the answer images take their pictures at a side that matches that one layout. Nothing in this can shrink. On a screen smaller than the client area the window runs off the edge, and a player may never see the "SKIP" label at the bottom right.

I don't want to scale the painted window as a whole, such as rendering it into a pixmap and shrinking that. That would blur text and throw away the 2x artwork on dense screens. Instead I'll gather every control's place into one table: its geometry, typeface, font pixel size and boldness. Construction reads from that table, and a scale setter re-applies it at any factor. That setter fixes the window to the scaled client area, rounds each geometry, and rebuilds each font at the scaled pixel size. It also repositions the indexed figure boxes and answer images and tells the focus frame to follow. The figure store must then hand out frames for a requested side at the screen's ratio. It should pick the artwork of the matching density and scale it smoothly, so the widget shows the picture pixel for pixel. A fit-to-screen step picks the scale and centres the window.

Rounding is where this can go wrong. At 0.62 the client area is 459.42 by 370.14, which should come out as 459 by 370. Each control's position should land within half a pixel of the exact scaled value, and its width and height within one pixel. Rounding each edge on its own could push the last control past the window's edge, so I'll check that Label4 still lies inside. The fonts need pinning as well. At 0.62 I expect 15, 11, 99, 8, 20 and 15 pixels, and 7 for Command1. Label3 goes from 160 to 99.

The pictures need their own checks. A figure copied into a box after scaling should be made for the box's 74 by 74 size. Its device-independent size should equal the widget size, and its device size should be that size times devicePixelRatioF. The same goes for an answer image. When the scale returns to 1.0 the window is 741 by 597 again. Every placement should match its original geometry exactly, Label3 should be back at 160 pixels, and the figure picture should return to 120 by 120. That last check catches a picture left behind at the small size.

So the layout test in this file should set 0.62, check the size, the fixed minimum and maximum, every placement within tolerance, the fonts and the pictures, and then check that scale 1.0 restores everything. In the other tests I'll check figure-store frames at several sides and ratios against smoothly scaled artwork. I'll also play a round at 0.8 and compare the figures on screen with their pictures pixel for pixel.